Today the only per-station choice in the station panel is an "über Netzwerk" checkbox. It sits beside each station that can be reached either over USB/serial or over the network, and it takes a grid cell after that station's option. This does not scale. A station that needs other settings of its own has nowhere to put them, and the checkboxes make the option grid uneven. Each station should instead get its own group of settings, with only the selected station's settings visible. Changes should reach that station's driver and network link at once.

Right now the window keeps `chkNetzwerk`, one checkbox per registry row, which is nullptr unless the station's transport is `Transport::waehlbar`. It takes the grid cell after its station's option, and `ueberNetzwerk(option)` reads it to decide whether the station goes through its network link or through the serial port. The config code stores the setting under the station name plus " über Netzwerk". So the only way a station can have a setting of its own is this single hard-wired checkbox.

I want each station to describe its own settings. The window then holds one `Einstellungsseite` per station in registry order, inside a `QStackedWidget` that shows the selected station's page. The registry entries are becoming `trabolin::Zentrale` objects whose `baue` returns the driver, the link and an `einstellen` callback. I keep those callbacks in `m_einstellen`, indexed like `m_treiber`. At setup I push every current value of a page through its callback, so the driver and link start out in step with the page. After that I connect the page's `geaendert` signal to `einstellungGeaendert(i, key, value)`. I replace `ueberNetzwerk` with `istSeriell(option)`, which answers the question from the station's current settings rather than from a checkbox. I could have kept the checkbox and added more widgets beside it, but that would grow the grid and hard-code each station's settings in the window.

A few other things have to move with this. The grid now places options plainly at i/3, i%3. Switching station must switch the stack page. Saving and reading config store each setting under the station name plus its key, and old files that have the " über Netzwerk" line probably still need that value mapped onto the new setting. A station with no `einstellen` callback must be skipped. Tests should pin down three things: changing a setting calls only that station's callback, the initial values reach the driver before the first open, and the saved settings read back correctly.